In gbasis, the last step writes its polynomials to fresh zone 2 pages, next to everything the earlier steps made. By then those earlier polynomials are dead, so zone 2 ends up holding the basis beside garbage and grows more than it needs to. I want the last step's results to take the place of the earlier steps' polynomials, so that zone 2 holds the basis only once.

Today gbasis runs its final step through run_step, and LINEAR_solve clones the new rows into zone 2 after swap_zone. LINEAR_solve has no idea that everything the steps made in zone 2 is dead once that step's rows are eliminated, so it allocates above it. I plan to save a zone 2 mark before the preparation. For the last step only, gbasis publishes that mark through a global that an RAII guard clears again. LINEAR_solve then rewinds zone 2 to the mark with restore_tesk_state_z2 before cloning.

The rewind is not always valid. A new row can still read its code or coefficients from that region, for example when the basis is already reduced and the rows are copied as they stand. So I need a header-level predicate in the zone module. It tests whether a pointer lies in zone 2 above the mark: from the mark's bump pointer in its block, then the whole of every later block in use. If any new row's code or any coefficients[k] (k below vectorize) lies there, I skip the rewind. Tests should pin two things. On cyclic4 and katsura3, zone 2's bump pointer grows by no more than the result's bytes within the same block. On the x², xy + y² case, the result must stay a correct three-element basis.